Incremental updates of a PDF where one /Kids array object is named by two Pages nodes, so some pages are listed twice, come out broken. When such a page is signed or time-stamped, the object that held the page can name an object number the update never writes and the input does not hold. The rewritten page's /Annots can also lose widgets that belong to its other place. For example, a document time stamp after a signature drops the signature's widget. The update should open cleanly in every reader, with valid signatures and every widget kept on the single page object. An unsupported place should be refused before any of the page is written.

In keep mode, output_number resolves a reader number through qev_src_alias_of, because in an update both places of a page listed twice are the same object. Other code that names a page does not do this. write_kids_naming writes the kid as a raw vkc_objref, and qev_copy_ref in QEV_COPY_KEEP prints the id unchanged. When the second place of a page is signed, the holder's /Kids can therefore name the alias number. The update writes only the real object, so that reference points at nothing. I want one rule for every keep-mode reference. I'll move the alias lookup into a shared qev_copy_keep_id and call it from output_number and qev_copy_ref. Then I'll have write_kids_naming go through qev_copy_ref. The helper sets *gen only when the number changes, so output_number first sets gen from the original number. That keeps its result as it is today.

The second problem is in write_page_with_widgets. It adds a widget to /Annots only when widgets->page[i] equals pagenum. In an update, both places are one object, so that object's /Annots must hold the widgets of both places. Otherwise the next section, such as a time stamp on the first place after a signature on the second, writes the page again without the earlier widget. I'll add a small predicate, widget_on_page. It accepts an exact page match. In keep mode only, it also accepts a widget whose page maps through output_number to the same number as the page being written. A full rewrite keeps pages distinct, so the check stays strict there.

I also want to call qev_write_place_holder before the page object rather than after it. It can refuse with 4348 when no object of the file holds the place's /Kids. If that happens after the page has gone out, the output is left half-written. I'll update the header comment for qev_write_place_holder to say the holder names the number the page is written as.

The tests should check several things. In the existing listed-twice sign test, a time stamp added afterwards must leave the rewritten object 3 with two references in /Annots. A copy-roads test should sign either place of a page in a shared /Kids array object, both in place and by reference. For each case it should check that the update names no number at or above /Size that it does not write. It should also check that the file opens cleanly in the library, qpdf and poppler with a valid signature.